The browser and demonstration windows should open maximised the way the desktop maximises windows, with the title bar and close box on the screen. Today the title bar can end up above the screen's top edge. The windows also lose their maximised state when the page view first draws. Both windows need the same behaviour.

Right now frmBrowser::onLoad calls setGeometry with the screen's availableGeometry and then setWindowStateVb(Qt::WindowMaximized). frmDemo does the same and says so in a comment. setGeometry places the client area, not the frame, so when a window manager adds a frame the title bar can sit above the top edge. The page view also probably makes the native window again when it first draws. The new native window starts without the maximised state, in the normal geometry, even though the widget still reports itself maximised.

I am putting this in one shared helper in windowservices so the two forms stay in step. It uses move() for the frame corner, then resize() to the free area, then showMaximized(). It also installs an event filter, once per window, that watches for WinIdChange. On the next event-loop turn it asks the new native window to maximise again, but only if the widget is visible and maximised and the native window is not. Without a window manager, the normal geometry is the whole screen. A test should check that the frame's top-left sits at availableGeometry's corner, that the filter is installed only once when the helper is called again, and that the window is still maximised after its native window is recreated.